The block accessors that callers use across the codebase carry cryptic names: zs_length_q, zs_head, zs_abs_at and zs_tail. Nothing in those names says what the functions return. Readers of map building, binding, tracing, bitset and vector code have to look up each helper to learn its meaning. Calls should read plainly instead, naming the count from the head, the head cell, the tail cell and the cell at an absolute index. Behaviour must stay exactly the same.

In this file the map helpers use the block accessors directly. check_even rejects an odd count through block::zs_length_q. extend finds the head offset by subtracting zs_abs_at(&source, 0) from zs_head, then walks key/value pairs by absolute index. check_foreach_words reads two words starting at w.data1. The logic is sound. The problem is only that the zs_ prefix and the trailing _q say nothing, and the _q suffix also misleads, because elsewhere it seems to mark a predicate. I'm renaming the accessors to length_from_head, head_cell, abs_cell_at and tail_cell rather than wrapping them in local aliases. Aliases would leave two names for one thing.

The block module's declarations probably need the rename. So does every caller: binding, tracing, bitset walking and vector layout all use these accessors. The string module's own zs_length_q should follow the same pattern so the two families stay parallel. Signatures and semantics stay untouched. The head-offset arithmetic, the stepping by two and the odd-length rejection remain identical, so existing tests of extend, foreach word checks and the odd-length error should pass unchanged. The real check is that the whole project compiles with no old name left behind.